Each model loader reads vocab.json and metadata files in its own way, with an ad-hoc ifstream and no cap on how much it reads, so an oversized or odd file can be loaded whole. I want every model text file read the same way, with a size bound.

In CoherePipeline::loadModels the vocabulary is read by opening vocabDir / "vocab.json" with std::ifstream and copying rdbuf into an ostringstream. If opening fails it throws a filesystem_error that always reports no_such_file_or_directory. It never checks for read errors and never limits the size. The other loaders use similar hand-rolled ifstream reads, some copying rdbuf and some using istreambuf_iterator, each with its own error-code guesses. So I am moving all of them onto the shared ModelFile::readWhole with ModelFileLimits::textBytes, and dropping the local fstream and sstream includes.

For Cohere the change is one line: the result of readWhole goes straight into CohereDecodingRules::parseVocabulary. Failures now surface as whatever readWhole throws, probably host::FileSystemError, and no longer as std::filesystem::filesystem_error. Callers that catch the old type need a look. A test should cover three things: a vocab.json within the limit loads, a missing file still throws, and a file over textBytes is rejected and not parsed.